Each window benchmark repeats the same setup by hand. It defines its own silent message box, creates a database with the admin account, seeds it, sets the login user and right, and builds and shows the main window. The copies already differ, for example in whether a COM port is set. I want one shared place that does this setup, so the card-record, record-reading and start-up benchmarks run against the same prepared state and stay short, and a fix to the setup reaches all of them.

Today the card-record page benchmark fills `NewDatabaseOptions` with admin/admin123 and calls `createDatabase`. It then opens a scoped `TDM4` to `seed` 65000 owners, 500 staff, 250 elevators and 500,000 records. It sets `LoginUserName`/`LoginUserRight`, constructs `TMainForm` with a local `DialogRunner`, and runs `FormCreate`, `createForms` and `show`. The record-reading benchmark does the same with COM4 and no records. The start-up benchmark carries its own copy of the `SilentMessages` class as well. The seeding file is already shared, so I'm turning it into the support unit and moving the repeated pieces into it.

The helper for the database takes the path, COM port and the four counts. This benchmark never set `comPort`, so I'll pass COM1 explicitly. I still need to check that this matches the default `createDatabase` used before, so the page being measured sees the same configuration. The window helper returns a `unique_ptr<TMainForm>` because `MainForm` points at it and the caller must own it for the rest of `main`. The `DialogRunner` becomes a function-level static so it outlives the window. Each caller keeps a reference, `main`, so the rest of the benchmark stays unchanged. The start-up benchmark times window creation itself, so it keeps building its window by hand and only shares `SilentMessages`.

The helper also calls `processEvents` after `show`. The caller processes events again after switching `mpc`, which should be harmless. The check is that all three benchmarks build and report numbers comparable to before, with no stray "box:" lines.